Texture files whose block position is negative are refused today with "invalid texture rectangle", and video memory is left untouched. The x and y fields in a block header are signed, and a block that runs past the right or bottom edge already wraps around. A negative position should wrap the same way from the other edge: each word lands at the non-negative remainder of its row modulo 512 and its column modulo 1024. This applies to image blocks and to CLUT blocks. Nothing may be written outside video memory, so files that place data this way load instead of failing.

Right now gv_tim_compose validates each block before writing anything. A negative x or y falls into the same refusal as x of 1024 or y of 512, and the bad-file test pins both cases, "negative x" and "negative y", to "invalid texture rectangle". Blocks that overflow the right or bottom edge are already wrapped word by word. So the only thing stopping negative positions is that check. The placement math does not need to change, only the starting column and row fed into it.

I want to keep treating x and y as signed and normalise them with a non-negative remainder, because C++ % gives a negative result for a negative operand. I could instead reread the fields as unsigned 16-bit. Since 1024 and 512 both divide 65536, the wrap would come out the same. But positive x of 1024 or more and y of 512 or more are still refused, and an unsigned reading would turn -1 into 65535 and hit that refusal. So I keep the upper checks and the width and height limits (1025 and 513 still fail) as they are, drop only the lower bound, and compute ((v % m) + m) % m before placing words. CLUT blocks probably go through the same validation and placement path. If they do not, the same change has to reach the CLUT side as well.

The edge cases worth pinning are these. An x of -1 over two words splits into column 1023 and column 0. A y of -3 over four rows ends at rows 509, 510, 511 and then 0. Both fields at the int16 floor, -32768, reduce to (0, 0). Positions more than one full wrap below zero, -1025 and -513, land at column 1023 and row 511, which shows the remainder is taken properly and not by adding the modulus once. For each case I also assert that count_changed equals the number of words, so nothing lands anywhere else.

On the test side, I remove the two negative entries from BadFileChangesNothing and add a test for negative positions that covers the cases above. It also places a 16-wide CLUT at (-16, -1) and checks that it fills columns 1008 to 1023 of row 511.